Log messages written by TeePrint, and the messages carried by MapFailure, are cut off after 1023 characters. Long diagnostics, such as long paths or detailed map errors, lose their ends in both standard output and the log file. Every message should come through whole, whatever its length.

Today TeePrint formats its printf-style message into what is probably a fixed buffer and keeps only the first 1023 characters. It then writes those bytes to standard output and, when one is open, to LogFile, flushing both. MapFailure's what() is documented the same way: formatted and cut to 1023 characters. The cap comes from the fixed size, not from any need of the callers, so long messages lose their tails with no sign that anything was dropped. I want the formatting to size itself to the message, probably by measuring with vsnprintf first and then formatting into a string of that length. That is better than simply raising the cap, which only moves the problem. Whatever builds MapFailure messages has to follow the same path, so both header comments change to promise the whole message.

The rest of the contract stays as it is. The same bytes go to both streams. Both are flushed after each message. After EPIPE nothing more goes to standard output, and nothing is said about it. LogWriteFailed still reports a failed log write. A test should format a message well over 1023 characters through TeePrint and through MapFailure and check that every byte arrives. It should also check a message of exactly 1023 and 1024 characters, and an empty one.